Puzzle levels in the setter are still plain integers. A request holds its level as a bare 0 to 4 number, the setter's internal steps take an int, and the setter tests pass literals such as For(2) or For(3). Nothing stops an out-of-range number, and a reader cannot tell which level "2" means without counting. The project is moving to a named level type. The setter, its request and its tests should speak in named levels such as mild or hard, so that callers can no longer pass a meaningless number.

SetterRequest stores its level as a BookLevel variant. The designed-level side of that variant is an int, defaulting to 0 with a comment saying "0..4". SetterGenerator::Make dispatches on it with std::get<int>, and MakeDesigned, ThinAtLevel and AtLevel all carry the level as an int. ThinAtLevel decides whether to keep a thinned puzzle by checking `grader_.TestLevel(puzzle, kGradeQuick) <= level`, which works only because both sides are integers. The tests mirror this. ExpectSoundPuzzle takes an int level, and SymmetricPuzzlesOfEveryKind cycles through levels with `(level + 1) % (kHardestMenuLevel + 1)`.

The cause is simply that the level type has not reached this code yet. The grader and generator are probably already returning and accepting the named Level type, judging by how the comparisons now need converting. So I change the designed alternative of BookLevel to Level and default it to Level::kEasy. MakeDesigned and ThinAtLevel take Level. AtLevel reads std::get<Level>. Since AtLevel compares the quick grade to the designed level with `!=`, that check needs no conversion.

The ordering comparison in ThinAtLevel is the delicate spot. I could give Level an operator<=, but an enum's declaration order is easy to read wrongly as difficulty. Instead I compare LevelIndex on both sides, which keeps "no harder than the level" explicit. I also reword the comment to say "no harder than" rather than "at most".

In the tests, every For(n) becomes For(Level::kEasy), kMild, kModerate, kDifficult or kHard, keeping the old numeric mapping of 0 through 4 exactly. That way APlainRequestIsTheDesignedGenerator still compares against GenerateAccepted at the same level under seed 41. The modular loop can no longer do arithmetic on a level. I index into kMenuLevels with a size_t that advances modulo kMenuLevels.size(), which keeps the same rotation starting from the second menu level. For the other loop, SCOPED_TRACE needs something printable, so I pass LevelIndex(level). ExpectSoundPuzzle also builds an Engine, whose constructor no longer takes the toolkit, so that call changes too. The RecordingToolkit local apparently stays; whether it is still used needs a look.

Elsewhere, the command-line checkers that loop `for (int level = 0; level <= kHardestMenuLevel; ++level)` keep their int loops for printing rows. They cast to Level when filling a request, and one of them compares the fresh grade through LevelIndex where it counts agreement with an int level. Converting those loops fully is more churn than the change needs.

The tests should show that each symmetric kind still produces a sound, symmetric puzzle at a named level. They should also show that the plain request matches GenerateAccepted at the same named level with the same seed and try count. The request-validation messages in NamesWhatCannotBeTried must stay word-for-word, since only the level argument changes. Some of those lines are now rewrapped for length.